Turning a read-out's tone into a colour is done twice: the panel read-out singleton and the console read-out singleton each have their own identical helper that forwards to the theme manager. QML should get tone colours from one place, the theme itself, so there is a single route to maintain.

Today PanelText::color and ConsoleText::color are both Q_INVOKABLE. Each only returns ThemeManager::shared().toneColor(tone, opacity, palette). Because of this, both text singletons include ThemeManager and ThemePalette and carry QColor in their headers, just to forward a call. The theme manager already owns toneColor. If I mark that method Q_INVOKABLE, QML can call Theme.toneColor(tone, opacity, Theme.palette) directly. I could have kept one wrapper on a shared base class, but that still places colour logic in types whose job is text and layout. Exposing the existing method is simpler.

The palette argument stays in the signature. Passing Theme.palette is what makes a binding re-evaluate when the theme changes, so I will record that in the toneColor comment. I also need to update the header comments of both classes and drop the now-unused includes. The QML call sites that use PanelText.color or ConsoleText.color probably need to switch to Theme.toneColor, and I still have to find them. A test should check that Theme.toneColor resolves a palette tone and a manager tone, that it scales alpha by opacity, and that it returns an invalid colour for an unknown name.